The polling helper that waits for a condition in tests lives alongside the process-launching test utilities. Tests unrelated to processes therefore write their own wait loops. One shared wait should be usable from any test, so timing behaviour stays consistent everywhere.

Right now the sshd setup in RealSsh builds a named lambda, `listening`, that checks for the pid file. It hands that lambda to `WaitFor` under `ASSERT_TRUE` and prints `sshd_->err()` on failure. I am moving `WaitFor` and `Millis` into the general test utility header, next to `Exists` and `HostName`, with the same 5000 ms default. That way the PosixUtil test can drop its private lambda, which polled every millisecond against a 10-second end, and pass `Millis(10000)` to the shared helper instead. While I am in this spot I am inlining the one-use `listening` lambda. The condition, the default limit and the failure message stay as they are.

Other places need to follow. This file probably already reaches the general header through its includes, but I should check that it still compiles once `WaitFor` leaves the process header. The ControllerHostile fixture can hold a `Controller` built from a `Launch`, so it can use `WaitReady` and `WaitLogged` instead of hand-written searches of `err()`. No new test is needed. The existing suites should build and pass unchanged.